Tests that wait for asynchronous work to finish have no shared way to poll. Some use a helper tied to the stream test server, and another defines its own private polling loop. I want every suite to use one common wait helper, so that waiting behaves the same everywhere and test files stop depending on a streaming utility only for this.

Right now this encoder editor test waits for the Icecast listener count with streamtest::waitFor, which comes from the stream test server header. It polls until cell 3 of the first ListView1 row reads "2", with a 15000 ms limit. Several other suites do the same. The program-start suite keeps its own anonymous waitFor that loops on processEvents and msleep of 50 ms. I'm moving all of these to one helper in a new shared header. Callers keep passing a predicate and a timeout in milliseconds and keep getting a bool, so each call site only swaps the name.

In this file the change is to include wait.h and call orvanta::test::settleUntil with the same lambda and limit. The EXPECT_TRUE and the message that prints cell(3) stay as they are. I'd keep the stream_test_server.h include, because the test probably still needs the server itself. I still need to check whether streamtest::waitFor has other callers before I drop it. For the shared helper, a test should pin down that it returns true as soon as the predicate holds, returns false once the timeout passes, and keeps the event loop running while it waits.